The PeerTest command types repeat the same four-line boilerplate for every command, spelling out an argument tuple and a result type by hand. This makes tables long and easy to get wrong, for example by forgetting the leading RemoteId on object commands. These declarations should become one-liners, with the same argument and result types and the same wire names as before.

Each PeerTest command is an empty struct that declares `argument_type` as a std::tuple and `result_type` by hand. Add, Touch, Later, Hold and Fail take an RPC::RemoteId as their first tuple member because they act on an existing object. Name, Big and AaaFirst do not. The shared rpc/Command.h header is gaining two base templates: `Command<R, A...>`, and `OnObject<R, A...>`, which puts the RemoteId in front of A... for you. The Communication namespace pulls both in with using-declarations, so this test file can derive from them without a prefix. The same conversion is happening in the Server, Schedule and PacketDump tables.

Each struct keeps its own name and stays derived, because WireName takes the name from the derived struct. Sending a bare base is meant to fail its static_assert. I have to map each struct with care: Add becomes OnObject<long long, int, long long>, Later becomes OnObject<int, int>, Big becomes Command<std::string, std::string>, and AaaFirst becomes Command<void>. A test should check that `argument_type` and `result_type` come out identical to the old tuples, and that the wire names, for example "PeerTest.Add", do not change. The file probably needs to include rpc/Command.h if it does not already.